Every CLI verb repeats each argument's range, default, required flag and help text, and these copies can drift from the operations catalogue in the korvane library. The CLI should take numbers and choices from that catalogue, so each argument is defined in one place.

Today verbs call addNumber with literal bounds and help. Examples are "--mask-addr" at 0..255 in addTarget, and "--start" and "--count" in the 6B verbs, where the default "0" and the required flag are set by hand at each call site. The library already holds an operations catalogue with each argument's name, min, max, fallback, choices, required flag and help. I want this header to declare addArgument overloads keyed by operation name and argument name: a long& one for numbers and an int& one for choices. They build on addNumber and addChoice, so parsing and validation stay the same. The long& one sets default_str when there is a fallback, and both set required when the catalogue says so.

An unknown operation or argument is a programming error, not user input, so it should throw std::logic_error when the options are built rather than during a run. The header needs <string_view>. Callers must pass the operation name: addTarget gains a parameter, and the 6B verbs build "6b " + name. Tests should check the range, default and required flag per operation, and that a wrong argument name throws.